Converting large datasets to shapefiles or dBASE tables can produce files that grow past what the format and shapelib can handle, and nothing stops or warns about it. When a write fails partway, for example on a full disk, the .shp, .shx and .dbf can also be left out of step with each other or holding a partial record. Output should stop cleanly before a component passes the size limit, leaving the shape and its row unwritten together. Callers should be able to hear when a file passes a warning size. A failed close should leave files that still agree and can be read.

Today OutputSet's constructor takes only a base path and a kind. Create opens the .shp through ShapeFile and the .dbf through DbfFile with no notion of size. WriteShape and WriteNullShape append the shape and then call AddRow for the .dbf row. Close closes both, keeps the first exception, and rethrows it without touching what is on disk. So when a component hits its limit, or the disk fills, one file can have a record the other lacks, and a file can be left truncated mid-record.

ShapeFile and DbfFile are gaining limit checks and an optional LargeFileNotice, with the sizes taken from ShapelibLimits. OutputSet only has to carry the notice through. It stores it and passes it to both Create calls, with a default of empty so that existing callers still compile. The ordering matters. ShapeFile::Write checks its own limits before anything is written, but the .dbf row is added after the shape. If the row then failed on the limit, the files would be out of step. I therefore call m_dbf.CheckRoomFor(m_written) before writing the shape, so an OutputLimitError leaves neither file changed. I prefer that to writing the shape and then undoing it.

For Close, I note beforehand whether anything was open. If a close throws and the .dbf was created, I call KeepWholeRecords, which cuts the files back to the records they all hold and fixes their headers. It gets the .shp path only when a shapefile was created, and an empty path for a table. It needs the shape type, so I record m_shapeType in Create. Tests should pin down three things. A limit hit on either file writes nothing to both. A table output goes through the same path. A failed close leaves matching record counts.